Printed documents, such as the print preview's sheet and its header, build their own font from a bare family name and write the date and time in a fixed "dd.MM.yyyy H:mm" pattern. That ignores the program's language and document settings. The preview should use the same document font and date/time wording as the other documents.

Today SheetFont constructs a QFont from tvp::DocumentFontFamily() alone and then sets pixel size, bold and italic. ComposeHeader formats m_dateTime with a hard-coded "dd.MM.yyyy H:mm". The price list pages, the specification, the report and the order form each carry their own copies of these patterns, and the specification and order form use "dd.MM.yyyy hh:mm:ss". So the documents disagree with each other and with the chosen language. I want the font and the date text to come from one place in program_translation.h. Starting from tvp::DocumentFont() lets whatever that font carries beyond the family survive, and SheetFont still sets its size and style on top. tvp::DocumentDateTime(m_dateTime) then replaces the fixed pattern.

The price list pages, the specification, the report dialog and the order form need the same swap so every document agrees. One edge case is a null m_dateTime. The program-text part of the header already falls back to the current date, but the time text is now whatever DocumentDateTime returns for a null value, and that still needs a look. A test should pin down that the header's date text equals tvp::DocumentDateTime for a given date, and that the sheet font keeps the document font's family with the requested pixel size.